Running verify or info on a container reached through a symbolic link currently fails, because inputs are never followed through links. Reading a container through a link only looks at it, so it should work. Decrypting through a link must still be refused, and the real container must stay untouched.

Today SourceFile::open checks the path with lstat and opens it with O_NOFOLLOW. Its boolean only decides whether the exclusive lock is taken. So VerifyFile, which passes false for the lock, still rejects a symlink the same way decrypt does, even though it only reads. I want to replace that boolean with an enum naming the use, Operation or ReadOnly. An operation keeps lstat, O_NOFOLLOW and the lock. ReadOnly uses stat, drops O_NOFOLLOW and takes no lock. It still refuses anything that is not a regular file, and it keeps O_NONBLOCK so a fifo cannot hang it. unchanged() compares the open file with what the path names, so it also has to follow links for a ReadOnly file. Otherwise it would compare against the link itself and report a change. I record that choice in a member when the file is opened.

OpenInput and openContainer take the enum too, with DecryptFile passing Operation and VerifyFile passing ReadOnly. How info reaches the container probably needs a look, so that it gets the same read-only path. The CLI test links linked.cry to a.txt.cry. It then expects verify and info to return 0, decrypt through the link to return 18, and the real container to keep its size.